The WindowMenusTest test HelpKeysOfComponentWindowsAndTheHelpWindow sometimes fails on a busy machine. After the help window is brought to the front, Ctrl+W does not always hide it. A window closed just before can take the front back and receive the key instead. The test should pass reliably, and when it does fail it should say which window was in front.

Right now the test opens the help window through the showHelp: action, calls toFront on it and its browser, and sends one Ctrl+W to helpWindow. Then it waits for the window to become hidden. If a component window that was closed a moment earlier takes activation back after toFront has returned, the shortcut goes to that window. The help window stays visible and waitFor times out. Nothing in the test can tell this case apart from a real bug where the help window ignores Ctrl+W.

Waiting longer before pressing would not stop the race. So I will retry a bounded number of times instead, three attempts. Each attempt brings the help window to the front, presses Ctrl+W, and waits with a 20000 timeout until the window is hidden or it is no longer the active window. The wait ends early when focus is stolen, and the attempt counts as a success only if the window is actually hidden. If every attempt fails, the assertion message gives the className of the active window, or "none", so a real failure can be diagnosed. A genuine regression still fails, because every attempt starts with the help window verified in front.